When the stream evidence is thin, the chunk joiner gives up on the clock too easily. A pair whose SCR moves on by exactly the normal pack-to-pack step of the earlier chunk is more likely to belong together. The score should reflect that a little. The clock alone must still never join two chunks.

Right now ContinuationScore starts every possible pair at ClockOnlyScore, which is 1. It then adds points for an AC-3 frame finished across the cut with a good CRC, for audio PTS running on, for slices going on, and for the next picture's stamp. Pairs at or below ClockOnlyScore are never joined. The clock only rules pairs out. It does not notice when next.FirstScr follows last.LastScr by exactly the step a busy multiplexer uses between packs. I'll have the builder record the smallest step it sees as PlainStep. In Emit it is clamped to a uint32. ContinuationScore then adds a small ClockStepsPlainly bonus when ScrAdvance equals it, and a zero step gets no bonus.

Recordings made with the same settings share their clocks, so this match is weak evidence. It must never be enough by itself. I'll raise ClockOnlyScore to 3 and start the score at 1, with static_asserts tying the two constants together and keeping the NextPicture, FramesMeetAtCut and SlicesRunOn bonuses positive. Moving the fields in ChunkRecord is just regrouping. The test should pin that a plain step with no stamps still scores exactly ClockOnlyScore and stays two recordings.